Two corpus-wide tests, the fuzz-corpus crash check and the fast-path-versus-expat comparison, each walk the fixture directory with their own copy of the same filter. The iteration order also depends on the filesystem. I want one shared, sorted definition of "every committed workbook" so the tests agree and run reproducibly.

Today FuzzCorpus.EveryFixtureAndRegression and FastPath.EveryFixtureReadsAsExpatReadsIt each iterate recursive_directory_iterator over VORN_XLSX_DATA themselves. Each skips non-regular files and anything ending in .txt or .py. That filter is duplicated, so a new non-workbook extension has to be added in two places. It is easy to miss one. The directory iterator also guarantees no order, so files are visited in whatever order the filesystem returns them, and that can differ between machines.

I'll add a fixtureFiles() helper to the shared test header next to dataPath and readFile. It collects the matching paths into a vector and sorts it. Both tests then loop over plain paths, and their failure messages stream the path instead of entry.path(). I'm returning a materialized, sorted vector rather than a filtering iterator because sorting needs the whole list anyway. The header needs algorithm, filesystem and vector includes. Each test's files counter and its per-file checks stay as they are.